The default trace capacity of ten million rows is spelled out twice in this header: once as a literal on the row store's capacity member, and once as a static constant inside Trace. The two can drift apart without anyone noticing. The header comment also describes the run loop's recording per step in a way that no longer matches how the loop writes rows. I want one shared definition of the default, usable by both classes, and file comments that describe the current recording order accurately.

Right now the row-block store sets its capacity_ member from a bare 10'000'000 literal. Trace carries its own static constexpr kDefaultCapacity with the same value. Nothing ties the two together. If someone changes one, the store and the Trace above it quietly disagree about how many rows are kept unless set. The store is declared before Trace, so it cannot name Trace::kDefaultCapacity without reordering the declarations. That is probably why the literal was repeated.

I'll move the value into a namespace-scope inline constexpr size_t that sits next to the other trace definitions, before both classes. The store's member initializer will use it, and I'll drop the static member from Trace. I prefer this over making the store refer to Trace's constant, because that would need a forward-declaration dance or a move of the class. A free constant is also easier for outside code to use. Removing Trace::kDefaultCapacity breaks any callers that spell that name. Other files still need to be searched for it and switched to the new constant. The opening comment should say "ten million" in words, so the prose doesn't repeat a number that lives in code.

The header comment says the run loop records rows by noteState() once and then appendInstruction()/back() per step. The loop now opens rows, starts the instruction row, writes the registers after the step, and closes the rows. I'll reword that sentence to match. A test should check that a freshly constructed Trace reports capacity() equal to the shared constant. It should also check that the store's default matches it, so the two can't diverge again.